The toolkit's StdPicture header still depends on the assets module just to name the byte type that FromJpeg takes. Because of this, the UI toolkit cannot be built or reused without the application's assets. The picture API should be expressed entirely in toolkit terms.

Right now the StdPicture header includes the assets header, and FromJpeg takes an assets::Bytes. That is the header's only use of assets. Elsewhere I am already removing the toolkit's reach into app-specific pieces. Application no longer uses a built-in kTitle. Its constructor will take a setup value carrying the title, the fonts, the default font and the decode-ahead list. Key preview will go through a dynamic_cast to KeyPreview instead of FormOf. The picture header is one more place where the dependency leaks.

I plan to give the toolkit its own byte type in ui/toolkit/bytes.h and use it in both the FromJpeg declaration and its definition. I am not turning FromJpeg into a template or a span, because TakeDecodedAhead still receives the same bytes value and has to match what was registered for decode-ahead. The setup's decodeAhead list and TakeDecodedAhead's parameter probably need to move to the same toolkit type, so I will check them. Every caller that builds an assets::Bytes must convert or alias to the new type. A test should confirm that a JPEG registered for decode-ahead is still picked up by FromJpeg, and that undecodable bytes still raise a run-time error.